When a poll process is started (for example on a restart) to hold a perch for another process, the perch's record always carries the registering process's own pid. There should be a way to register a perch on behalf of the poll that holds it, so the record names the process that really keeps the perch, and stops and restarts act on the right process.

Right now `register_perch` writes an InfoJson whose pid is always `::getpid()`. The restart logic in the poll command is being reworked so that a restart ends every poll of the perch, then takes the perch's lock and holds it. That means the process holding the perch and the process writing the record can differ. A record stamped with the writer's pid would point stops and restarts at the wrong process. The perch should also stay with the poll.

I'll add an optional `poll_pid` parameter, defaulting to `std::nullopt`, and use `poll_pid.value_or(getpid())` when building the record. A default argument keeps every existing caller, such as plain registrations, unchanged, so there is no need for a separate entry point. The header comment needs rewording to say the pid is ours or the holding poll's. Everything else stays as it is: session id or a generated one, the host ancestor as parent, cwd only for Live, the set-aside of an unparsable record, and the lock error. A test should check that a registration with `poll_pid` records that pid and that one without it records our own.